The end-to-end journey test types with xdotool after fixed sleeps. It waits half a second before typing the sign-in credentials and 300 ms before typing into the ask panel. On a slow or busy machine the keys can arrive before the page has loaded or before the right window has the keyboard, and the test fails at random. The test should type only once the application itself reports that the keystrokes have somewhere to go.

Today RuntimeTrace, when ZEPHYL_TRACE is set, reports the page's phase, account, screen and composer state, the surface, and the ask panel. It says nothing about whether the web page has finished loading or which widget holds focus. So the tests fall back on QTest::qWait, and that races the window manager and Qt's focus handover. I'll add two trace lines. One is "page load: finished" or "page load: failed", from QWebEnginePage::loadFinished on web->page(). A page can be committed and shown as signIn before its fields accept keys. The other is a "keyboard: ..." line from QApplication::focusChanged. It reports "page" when the newly focused widget is the web view or a child of it, the window title otherwise, and "none" when focus goes to null. That needs the QApplication and QWebEngine headers.

Reporting the window title rather than some internal name lets the test wait for "Ask the cat" directly. The trace header comment should also list the keyboard as one of the things written. Nothing private goes out, only where focus is. On the test side, signIn should wait for signIn and a finished load after the latest "page: loading". Then both signIn and the ask steps should wait until the last keyboard line matches what they expect. Callers need ASSERT_NO_FATAL_FAILURE so a failed wait stops the run instead of typing blind.